A codepage-aware Find given a start position far past the end of the text, such as npos, can wrap around in its bounds check and scan out of range or report a bogus match. Any start beyond the end should simply find nothing, and the fuzz check should cover huge starts too.

The fuzz helper CheckFind already calls cp::Find with the raw seed as a start offset. It accepts either npos or a real match at or after that start. But seed is only as large as the fuzzer makes it, so near-npos starts are practically never tried. In Find itself, the loop guard k + needle.size() <= n overflows when k is close to npos. The sum wraps to a small value, the loop is entered, and memchr gets a pointer far outside the text. So I rewrite the guard as k <= n and needle.size() <= n - k, which cannot wrap. I do this instead of clamping from up front, which would change what an empty needle at a huge start returns.

In the fuzz target, I loop over two starts: seed and npos - seed. The second puts a start in the wrap-prone range on every run. The same invariant is checked for both, and that needs <initializer_list>. The unit tests should pin down exact results for an out-of-range start. For "abc" that means needle "c" from 4 and from npos, and an empty needle from npos, all returning npos.